On consoles that deliver the Esc key without its character (wine's console is one), pressing Esc does not end the game unless Caps Lock happens to be on. Esc is the game's only way out, so it has to work on every console, whatever the Caps Lock state.

Right now ClassifyKey hands a key record that carries a character to the branch that fixes up Caps Lock, so Esc arriving with character 27 comes back as 27. A record with scan code 1 and no character takes the separate scan == 1 branch. That branch gives 27 only when kCapsLockOn is set in the state and the byte 0 otherwise. The comment calls this the old console-layer behaviour and says it is harmless because consoles normally send 27. Some do not, and on those an Esc with Caps Lock off turns into a 0 byte that the game never treats as a way out.

I will make that branch always return '\x1B' and rewrite its comment to say why. Keeping the Caps Lock dependence has no value. The byte 0 from a character-less Esc means nothing. Records that carry a character do not reach this branch, so they behave as before. In the PollInputTest, the Esc case without a character and with Caps Lock off should now expect Char(27), and the test name should state the rule: Esc, with or without its character, is Esc under either Caps Lock state.